When a tube system's material is changed to something the program recognises as neither copper nor steel, the confirmation box today shows only the old and new names. The user gets no warning that sizing will stop working. The question should say so whenever the change moves the material to a different kind.

Right now FrmTube::changeMaterial builds its confirmation from the old and new material names and then asks "DO YOU AGREE". It never asks whether the material kind changes. Suppose a user goes from ΧΑΛΚΟΣ to ΑΛΦΑ. They confirm a box that looks exactly like a copper-to-copper rename, yet afterwards Duvalon will not size the system. I'll compute a kind-change line from the old and new materials and insert it before the agree prompt, only when it is non-empty. A line that is always present would clutter the harmless renames, such as COPPER to Cu-DHP, where nothing about sizing changes.

The existing test, materialChangeRewritesEveryRecord, compares the full box text, so it needs the new sentence for the ΑΛΦΑ case. It has to include the "\r" separators in the same places. The copper-alias test should check that the plain question still appears unchanged. Each step must use the previously stored uppercase name as "from", so the case where the kind stays the same is also covered.